The flamegraph rendering code sits in the `korvane::report` namespace even though it is rendering, not reporting. It also reaches Python callstack types without saying where they come from. The namespace should match the rendering layer, and callstack types should be named through their own `python` namespace so module ownership is clear.

This file, which includes "render/callstack_text.h", defines its helpers, `FlamegraphCallstacks::to_lines`, and `get_flamegraph_with_options` inside `korvane::report`. Callers such as the thread timeline code reach them as `report::FlamegraphOptions`, `report::callstack_as_string`, `report::LineCacher`, and so on. Inside `to_lines`, the cleaned stack is declared as a bare `Callstack`. That only compiles while the type is visible unqualified. Other headers now put callstack types under `python::` (`python::Callstack`, `python::FunctionId`) and the configuration under `config::`. Once the callstack types live only in `korvane::python`, a bare `Callstack` in `korvane::render` will not resolve.

I am renaming the namespace to `korvane::render` to match the directory, and I am qualifying the local as `python::Callstack`. I prefer that to a using-declaration, because the sibling files qualify explicitly. Every caller has to switch from `report::` to `render::`, and the header declaring these functions probably needs the same rename, which I still need to check. Behaviour must not change. A test should check that the flamegraph lines still come out as the callstack string followed by " {weight}", and that the timeline SVG is unchanged.